The test helper that keeps settings state from leaking between tests needs to follow the move of the sample text path and the values at load out of separate globals. Those two now live together in a single settings-state object. Tests also save and restore each global by hand, with a separate copy and destructor in every guard, which is repetitive and easy to get wrong. Each guard should state once what it restores and get the restore for free, with the same behaviour as today.

Today SettingsStateGuard copies AppSettings, AppSettingsAtLoad and CurrentSampleTestPath in its constructor. It sets AppSettings.Debug to the given value. Its destructor writes the three copies back and clears the rewrite fault hook with kwsys::SetReplaceFaultHook(nullptr). It also deletes its copy operations by hand. The values at load and the sample path are moving into AppSettingsState.AtLoad and AppSettingsState.CurrentSampleTestPath, so the old names stop compiling. Rather than renaming them in place, I want a small reusable save-and-restore member from testing/scoped_value.h. It holds a reference and a saved copy, and it assigns the copy back when it is destroyed. Other guards can use the same type, such as GlobalsGuard's fallback root, custom words and outlets, and the trace tests' Debug override, instead of each writing its own.

Order matters here. Members are constructed before the constructor body runs, so each saved copy is taken before Debug is changed. That means the original Debug comes back when the guard ends, as before. Members are destroyed after the destructor body, so the hook is cleared first and the values are restored after it; nothing in those restores depends on the hook. The scoped member should not be copyable, which keeps the guard non-copyable without the explicit deletes. A test should pin down that Debug, the values at load and the sample path all return to their earlier values after the guard's scope, and that the hook is off.